The session lookup code reads session folders through POSIX directory calls: opendir, readdir and per-path stat checks. Related session code also writes files directly through file descriptors. This ties session handling to POSIX and spreads low-level file handling across several places. I want the session-by-id lookup to list folders through the project's own platform layer. The behaviour must stay the same: it searches each subfolder of the sessions root, matches a file by exact id or by substring, and returns the first hit.

Today findSessionFile opens the sessions root with opendir. It skips "." and "..", runs isDirectory on each full path to keep only folders, and closes the handle. It then opens each folder, runs sessionFileIdPart on every name, checks for an exact or substring hit, and confirms the path with isRegularFile before returning it. That means one stat per candidate, plus manual closedir bookkeeping through a `found` variable.

The platform layer is gaining listFolder, which returns names with isDirectory and isRegularFile flags, or nothing when the folder cannot be opened. It fits this loop directly. I can drop dirent.h and swap platform/files.h for the new header. The flags replace the separate stat calls. With no handle to close, the inner loop can return folderPath plus the name as soon as it finds a hit. I still need to check whether listFolder leaves out "." and "..". Probably they would not be flagged as regular files or pass sessionFileIdPart anyway, but at the top level the isDirectory flag would pass them.

Edge cases stay as they were. An unreadable root gives nullopt, and an unreadable subfolder is skipped. The order is still whatever the platform returns. One difference: a symlinked folder or file may now be classified by the entry type rather than by following stat. That depends on how listFolder sets its flags, so I should check it. Tests should cover exact and substring matching, ignoring non-regular entries whose name matches, skipping unreadable folders, and a missing root.